The list's shadow above the bottom strip looks wrong. Today it is drawn as a flat, opaque beige band only 20 pixels tall. It should be a soft shade that fades in from nothing to a light brown haze and reaches down to meet the top of the strip, so the list sits naturally on the floor.

Right now PanelArt::boxes() writes qy_box_shadow_floor2.png at 320 by 20 as a single solid rect in rgb(200, 195, 185). That gives a hard opaque band with no falloff. At 20 high it also stops well short of the bottom strip, so there is a visible gap or seam. A shadow should be mostly transparent and grow denser toward the surface it falls on.

I will keep the width at 320 and make the image 91 high. The strip's top sits at 394 and the shade starts at 303, and 303 + 91 = 394, so the shade ends exactly on the strip. I will fill it with Painter::verticalGradient, going from a fully transparent brown (0.55, 0.4, 0.25) at the top to the same brown at alpha 0.18 at the bottom. I am not stacking several rects because a gradient avoids banding. Whatever places this image probably assumes the old 20-pixel height, so its position and size still need a look. A test should check that the image is 320×91, the top row is fully transparent, and the bottom row's alpha is about 0.18.